The particle engine has no way to pause. When the host stops the simulation, for example for a menu or a paused game, particles keep aging and moving with real time. Then they jump or disappear on resume. Pausing should freeze the particles in place and still draw them, and resuming should carry on as if no time had passed.

Today StepParticleClock reads MilliClock and advances engineClock by the difference, clamped to between 1 and 50 ms. TParticle::Update adds frameMs to life[0] and removes particles past life[1]. Nothing can stop this. Even if the host just skips stepping, the next step sees a large gap and takes a 50 ms jump. Skipping UpdateParticles would also stop drawing. So I'd add a held state, exposed through a new HoldParticleClock(int) and an extern particleClockHeld flag. While held, StepParticleClock returns early. Particles only draw, and only when drawFrame is set.

On release I add the held span to a running total and subtract that total from MilliClock. That way the clock resumes where it stood and the release causes no dt spike. All of this uses uint32_t wrap arithmetic. Repeated hold or release calls must be no-ops, and ResetParticleEngine must clear the flag and the totals. Tests should check that life[0] does not change while held, that the first step after release is small, and that held particles still draw.